The maths topic classifier today rests on a single linear model over hand-built word features, such as stems, maths shapes and domain words. It misreads questions whose clues live in numbers, operators, units or parts of words that those features do not capture. I want the topic model to read the question text as a page shows it, and to be blended with the existing word-feature model, so topic guesses err less. The new model needs the same behaviour as the current one: fitting with per-sample weights, a text form that round-trips, rejection of malformed files, and sensible scores for unknown or very long text.

Right now QuestionClassifier holds a LinearModel as m_topics and feeds it the classifier features built by TextFeatures. The field model and the level model use those same features. The test file's ClassifierModelsTest fits the maths topic model from featuresOf(...) lists over three texts with classes "Algebra", "Algebra:intermediate" and "Geometry". It then checks that the "Topic:part" classes add up to their topic. A word-feature model like this only sees what the feature extractor chose to emit. Text such as "x^4 - 1" or "10 N" loses much of its signal before the model ever sees it.

I am adding an NgramModel: TF-IDF over word 1-2-grams and character 2-5-grams, with one L2-loss linear SVM per class against the rest, trained by dual coordinate descent. Character n-grams pick up numbers, operators and word fragments without a new tokeniser. I am not extending the word features further, because that keeps the hand-made part growing. I am also not just replacing the word model, because the two see different things and averaging them should beat either alone. So the classifier takes the n-gram model as its topic model. It averages in the old LinearModel as wordTopicModel at a weight defaulting to 0.4, but only when the weight is positive and the class lists match exactly. The loader becomes a template so each resource parses with its own type. A separate topic-words-model resource has to be added to the resources.

The n-gram model mirrors LinearModel's surface: fit with FitOptions (minDf, c, epochs, seed, sampleWeights, pruneBelow), serialise/parse in a tab-separated text form, isEmpty, classes, scores and probabilities as a softmax of scale times margin. The edge cases I care about are these. Parse has to return an empty model on an empty or garbage input, on a bias line whose count differs from the classes line, on a non-numeric scale, and on a term row with too few weights. Text with no known terms has to fall back to the biases and still give one score per class. A very long input is cut rather than refused, so scoring stays bounded.

The existing ClassifierModelsTest must now build its topic model as an NgramModel from the raw math texts with minDf 1. A default of 2 would drop every term that appears in only one of the three texts. The field model still gets the LinearModel features, so I keep a feature list built from the same texts for fieldSamples.

The new test should pin down several things. It should separate biology from physics on tiny corpora, and fold case ("The MASS and the FORCE" goes to physics). Probabilities should have one entry per class and sum to one. Round-tripping through serialise/parse should keep classes and scores within the float precision of the text form, and reserialise to identical bytes. It should also cover every malformed form listed above, the no-term and oversized inputs, and sample weighting. For weighting I use "cell mass", "force mass" and "speed mass": unweighted, "mass" leans physics, and weighting the biology text by 8 should move its biology probability up by more than 0.05. That is a loose bound, so it doesn't depend on exact optimiser output while still catching weights being ignored.

The test needs the new header and <algorithm> for max_element, which the best() helper uses to pick the argmax class. I should also check that the real shipped model files are regenerated in the new format. Otherwise the default constructor's parse will return an empty topic model.